The staff list and staff picker window (Tt_user_info) carries its own copy of the list-window behaviour: department tree handling, search bar, add/modify/copy/delete buttons, pick, key handling and grid refreshes. The partner, goods and member lists carry near-identical copies of the same code. Any fix to one has to be repeated by hand in the others, and the copies drift apart. The staff window should behave exactly as it does today, while sharing the common list behaviour with the other master-data lists.

Today Tt_user_info derives from Tt_base_1. It holds its own TreeEditor and an optional SearchBar, and it wires a long run of slots by hand: tree click, the tree-operation button, search, the field combo, contact-grid clicks, the add/modify/copy/delete buttons, pick, export and help. Private helpers back these slots: maintenanceAllowed, listHasRows, contactsHaveRows, currentIsAdministrator, openTarget and refreshGrids. The partner and goods windows hold almost the same set, so this is duplication rather than a bug in one place.

I'll move the window onto the shared ListWindow base from masterdata/listwindow.h. It is driven by a static Description() that names the buttons by ListAction, the search fields, the tree kind and the editors. The window then keeps only what is particular to staff. choice() builds the Pick result for the picker modes. shown() covers whatever FormShow did beyond the common part. mayChange(ListAction) takes over the rights check and the currentIsAdministrator guard, so the pattern asks before an add, change or delete. btn2Click stays as the window's own handler. tv1Click and btn21Click stay as thin forwarders to treeClick and pick, because other code probably still calls them by name. That needs a look before I drop them. I prefer a description over a template or a mixin because the partner, goods and member windows can then state their differences as data.

Edge cases: mode 8 (the log-in dialog) and the other picker modes have to keep their button sets and key handling. Deleting an administrator must still be refused. Contacts on qryuserfz must refresh with the staff grid. Tests should check, per mode, which buttons appear, the search by id and by text with an empty box, and the delete confirmation for both a normal user and an administrator.